When a run ends, the signal guard puts back the dispositions it found before the run for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGSEGV, and it does so unconditionally. If the program changed one of them during the run, that setting is wiped out. A library may set up its signals on first use, or Python's faulthandler may be enabled mid-run. The same loss happens when the run gives its handlers up and in a process forked during the run. The wanted behaviour is to restore only where the run's own handler is still installed. Whatever the program set during the run should survive.

Today `putBackBeforeRun` calls sigaction for each signal the run installed, plus SIGSEGV, using the saved `beforeRun` entry each time. It never looks at what is installed at that moment. Any disposition set after the guard installed its handlers is therefore lost: an embedding program's SIG_IGN for SIGHUP, a faulthandler on SIGSEGV, and so on. The fix is to check each signal first. I read the current disposition with sigaction and restore only if it is still `Step::terminationSignal`, `Step::debugSegFault` or `Step::userInterrupt`, with no SA_SIGINFO set. sigaction is async-signal-safe, so this check also works from inside a handler and in a forked child. One alternative is to record, when the program sets something, that "the program changed it". I can't hook every sigaction call, so checking at restore time is the only practical way.

SIGSEGV raises a subtler case. A faulthandler installed during the run keeps its handler, but it may still chain to ours after the run is over. That fault does not belong to the run. So `restorePreviousSegFaultHandler` should report whether a guard is alive, and `debugSegFault` should print "Caught seg fault in thread 0" only when one is. It still re-raises in every case. Because handlers can run on another thread than the run, the shared counters become lock-free atomics: `guardsAlive`, `restoredBeforeRun` and the `runProcess` pid. The header comments need updating to match. An inner guard leaves the re-raise to the outer one, and the SIGPIPE wording becomes any write without a reader, not only a closed standard output.

A test should do the following. Install program handlers before the run. Start the guard, then have the program change SIGINT, SIGHUP, SIGPIPE and SIGSEGV while leaving SIGTERM alone. Then check the result in four situations: the run ending normally, an inner run ending before the outer one, the handlers being given up, and a child forked during the run receiving a signal. Each time, the program's new settings must remain and SIGTERM must return to its pre-run handler. Saving and restoring dispositions around each case keeps the tests independent.